Several situations in the registration database either let bad data through or end with a vague or misleading message. A sale can be saved with a quantity of zero. A registration code can be filed under a product that does not exist. Deleting a code that shows as free warns that sales still carrying it will be deleted, although they should only lose the code. Mail connection failures, damaged key files, unreadable amounts, an oversized test price and starting over all need plain wording. Each case should explain clearly what is wrong and what happens next, so users are not left guessing or frightened by the wrong warning.

This header is the single home for user-facing text in `tv::StringRes`. Each message is a `QLatin1String` constant, grouped by area: the password cipher, email, parsers, the main window, registrations, products and codes, and fees. Positional `%1`-style slots are filled with `arg` at the call site. None of the new situations has a message yet. So the checks I am adding elsewhere have nothing to say, and the code-pool delete question can only choose between `WillDeleteRegistrations` and `WillDeleteUpgrades`.

The clearest case is the free code. `pool::dependents` is learning to detect a code whose holder is empty. In that case `deleteWithDependents` will null `ProductIDNum` on every carrying registration and upgrade instead of removing them. `deleteQuestion` then needs wording that says the records are kept and only lose the code. I am adding `WillUnlinkRegistrations` and `WillUnlinkUpgrades`. Like the existing delete lines, each starts with a line break so it can be appended to `DeleteNamedQuestion`, and each takes a single count. The code-pool test pins the whole question text exactly, so the wording has to match character for character. That includes "code's number" and the two sentences joined by a colon.

The record checks need refusal texts. The registration `refusal` enforces a quantity from 1 up to 99 for upgrades or 99999 otherwise. A zero-copy sale would otherwise count as no income in the reports. It fills `QuantityRange` with that upper bound, so the message carries one slot. `NotAProduct` is for `pool::refusal` when the typed product matches nothing: `productNamed` already accepts a case-insensitive match, so "sp" passes and "Sketch" fails. Its text must read exactly `"Sketch" is not a product: choose one from the list`, quotes included, because the test compares it. `NotAVersion` and `NotAnAmount` follow the same pattern. `NotAnAmount` takes the bad text plus an example amount in the shown format. `TestPriceTooLarge` takes the typed price and the limit. I am keeping the limit as a slot rather than writing a number into the text.

The remaining messages belong to code I still need to wire up. `MailSizeMismatch` covers a downloaded message whose size differs from the server's listing; it has three slots and says the message stays on the server. A new mail-connection group covers a closed connection, a timeout in seconds, a requested abort, an overlong reply line, an unreadable CA file, and line breaks in commands, logins or outgoing mail. `PasswordsUnavailable` and `KeyFileProblemAtStart` cover a damaged key file at startup. The second probably wraps one of the existing key-file messages in its `%1` and explains that only stored passwords are affected and the file is left untouched. `StartOverQuestion` lists everything a reset wipes, so the confirmation before `DataCleared` is honest.

I am keeping these in this header rather than as literals at each call site. That keeps wording consistent, lets tests compare against the same text users see, and matches how every other message here works. Slot counts matter. A missing `arg` leaves a visible `%2`, so every caller has to supply exactly as many arguments as the string has slots. That still needs a check as the callers are written.

Tests should pin the free-code question text and its counts. They should also check that carrying records survive with a null code while a sibling upgrade on another code is untouched. For code refusals, they should cover a blank product, a blank code text, and an unknown product name against the exact message. For registrations, they should check quantity bounds at 0, 1 and the upper limit for both tables.